The sources do not match the project's current formatting rules. Statements that fit within the wider line limit are still wrapped early: test case tables, string concatenations, function signatures and calls. Include blocks are out of order in places. Running the formatter therefore produces unrelated churn that mixes into real changes and makes them hard to review. The whole tree, including the write journal tests, should be brought in line with the formatter once, so later formatting checks and diffs touch only real edits. Behaviour must not change.

In the write journal tests, the table of interrupted-write cases is broken at an early column. The boolean fields of each entry are spread awkwardly across lines. The string that builds a truncated journal record ("varnel write journal 1\nkind 8:in-place\npath …\ndevice 1:") is split across two lines when it fits on one continuation line. The same pattern shows up elsewhere: short one-line function bodies are spread over three lines, wrapped parameter lists fit on fewer lines, and a gtest include sits ahead of the standard headers. The cause is probably a column limit that was raised without the tree being reformatted afterwards.

I am doing this as a purely mechanical pass with the formatter over every file, not by hand-editing the few places I notice. That way the result is exactly what the tool will reproduce, and later runs are no-ops. The risk is that the formatter changes meaning somewhere, but it only moves whitespace and reorders and regroups includes. Include reordering is the one spot that needs care, since a header that depends on an earlier include could break. I will check that every target still builds. Lines holding multibyte Chinese text may wrap differently from what the eye expects, probably because width is counted in bytes. I accept what the tool decides rather than fighting it.

In this test file no values change. Each case keeps its offset, old and new bytes, written count and three flags in the same order, and the truncated record string is character for character the same. No new test is needed. The existing suites should pass untouched, and a rerun of the formatter should report nothing left to change.